On the start panel, opening a page of shape pictures stalls: no picture begins to be drawn until the page is first painted, so that first paint waits for the whole of the slowest picture and caption. Drawing should begin as soon as the page is laid out, while the window settles, so that the paint waits only for whatever work is left. Pictures begun for a page or size that changed before showing must never appear, and pictures and captions that are hidden should not be drawn. After quick page switches or resizes, every visible picture must match its current state.

Right now a picture box's paintEvent checks CacheFresh, which compares only the cached image's size and the enabled state. If that check fails, it calls PreparePictures on the panel. SetPicture and SetCaptionHeight throw away cache_ so the check fails after those changes too. PreparePictures goes through every box and caption, starts one std::async job per stale one (the job writes straight into the widget's cache_ from the worker thread), and waits for all of them. CaptionLabel already keeps a Look and a drawn_ to compare against. So the threads do overlap, but they only start once Qt asks for a paint, and the first paint of a page has to wait for the full drawing time of the slowest one.

What I want is to start those threads as soon as the layout is known. SetupShapePicker is where the page gets laid out. It runs in bursts while the window takes its size, so I don't want to start work from every call. Instead I queue one zero-delay QTimer, guarded by a picturesQueued_ flag, so StartPictures runs once after the burst. A paint that comes later calls StartPictures, which starts anything still missing, and then FinishPictures, which waits for and collects the results. That is a start/finish split rather than one blocking call. The alternative of pre-drawing inside SetupShapePicker itself would block layout and would redo work on every step of the burst.

For this to work the box needs a full description of what it was drawn from. So ShapePictureBox gets a Look the same way CaptionLabel has one: picture, size, enabled and captionHeight, with a defaulted operator==. It also gets a static Draw and a drawn_ that starts at picture -2 so it never matches anything real. Then CacheFresh, cacheEnabled_ and the cache resets in the setters can go away. With both widgets shaped the same, a single templated StartPicture and FinishPictures can serve both through a PendingPicture holding the widget, the look and a std::future<QImage>. Each result comes back through the future and is assigned on the GUI thread, instead of a worker writing into a member.

The edge cases are about looks going stale while a thread runs. StartPicture skips a widget whose drawn_ already matches, and it also skips one that has a pending entry for the same look, so nothing is started twice. FinishPictures waits only on entries whose look still matches the widget's current look. Stale entries are not waited on. I can't just erase them, though, because the destructor of a std::async future blocks until the task is done. So a stale entry stays in the vector until wait_for with zero seconds reports it ready, and is dropped then. Hidden widgets are skipped when starting. If after FinishPictures a widget's drawn_ still doesn't match (it was hidden, or it belongs to no page), paintEvent draws it synchronously, the same way the caption's fallback already does.

The header needs <future> and <vector> and the new members. A CaptionHeight accessor lets a test rebuild the expected image. Probably the facet fill in the shape renderer is also cheaper without antialiasing, though that belongs to the renderer, not to this scheduling.

The test should switch to one page, let the event loop run once so its drawing begins, then switch to another page and resize straight away. After that, each visible box should paint exactly ShapeImage for its current picture, size, enabled state and caption height, drawn onto a transparent image. That pins down that no image started for the older look ever reaches the screen.